Every editor page that saves a file (drum map, pattern and pattern bank, preset and preset bank, MIDI control map) should behave the same way. The extension is added before anything else happens. An existing file of that final name is only replaced after the user says yes. A write that fails is reported. The recently used folder moves only when something was actually saved. Today each page's tests check this with their own hand-written table, and the tables already differ in cases and in how they make a write fail. We want one shared check that every save site runs, so no site can quietly drift from that behaviour.

The drum map page test has its own case table for saving. It writes "old" into map.xrdrmap and makes a directory called folder.xrdrmap so that a write there fails. It then runs three cases: overwrite answered Cancel, the failed write answered OK, and overwrite answered Yes. For each case it checks the start of the alert text, whether the file changed, and whether getRecentlyUsedDirectory ended up at maps or stayed at folder. The pattern menus, preset browser and MIDI control tests each do something similar but not the same. Some use a ScopedReadOnlyFolder instead of a directory with the file's name. Some have a "new file" case. One checks the exact overwrite message and another only its prefix. Each table is a separate copy of one rule, and the copies have already drifted apart.

I want one helper in a shared test header that each site calls. From the calls, it needs four things: the scripted desktop, the target file with its final name, a callback that takes a chosen file and performs the save the way that page does, and a getter for the recently used folder. The helper should own the setup. That means writing old contents into the target, choosing the name without its extension, answering the overwrite question with Cancel and then Yes, and forcing a failed write. After each step it checks the alert, the file contents and the recently used folder. With one helper, the way a failed write is forced is decided once. I will have to choose between the directory trick and the read-only folder. Whichever I choose, it probably needs to work on every platform the tests run on.

I considered a fixture base class, but it does not fit. The sites live in unrelated fixtures: the drum map page, the pattern menus reached through a popup menu, the preset browser actions, and the MIDI page. Each one saves differently, by a button click, a menu choice or an action. Passing the save as a lambda and the folder as a getter lets each fixture keep what it has. That is also why the drum map fixture's save helper goes away: the only save paths left to write out are the lambda and the round-trip test's.

In the drum map test, the save-site test shrinks to building the existing target and calling the helper with a lambda that chooses the file and clicks getSaveButton. I keep the final isDrumMapXml check on the existing file, because that checks this site's content. The helper only checks that something new was written. The round-trip test now writes out the save inline. It drops the requests-size and saveFile-mode assertions, since the shared check is the place to pin down the dialog mode. It keeps the load title, load filter and save title. The other three test files lose their tables and their ReadOnlyFolder include in the same way. Along with those go the duplicated checks for the recently used folder, the saveFile mode and the added extension in the pattern menus round-trip test, and the recently used folder check in the MIDI one.

The edge cases the helper must cover are these. A name chosen without its extension still triggers the overwrite question for the file with the extension added. Cancel leaves the old contents and the folder as they were. A failed write shows an alert starting "Could not write '" and leaves the old file. Yes replaces the file and moves the folder to the file's parent.

For the drum map page, the test then only needs the helper to pass and the saved file to parse as a drum map. If the helper's failure messages name the step that failed, a regression at any site will read the same way.